The output verifier compares an image's pixel data against its source but ignores colour profiles. If a source JPEG or PNG embeds an ICC profile and the written PDF image ends up in a plain device colour space, the page still passes, even though its colours will render differently. Verification should fail such a page as differing and say plainly that the image does not carry the source's colour profile, so that lost profiles are caught instead of silently accepted.

The page checker currently reads the source, works out its format with ImageFileFormat, and compares samples. It never asks whether the source carries an ICC profile, or whether the PDF image's colour space is ICCBased with that profile. The raster side's ReadColorSpace also accepts only device names, or an Indexed space whose base is a device name, so an ICCBased image is probably not comparable there at all. I plan to teach it that an ICCBased space has the channel count of its profile stream's /N (only 1, 3 or 4 count), with samples compared as stored, and that an Indexed space may have an ICCBased base.

For the profile check itself, the checker needs the source's profile. For TIFF I read TIFFTAG_ICCPROFILE with libtiff, on the right directory, and take the component count from the photometric tag, counting a palette as RGB. For the other formats I use the engine's EmbeddedColorProfile. On the PDF side I resolve /ColorSpace, look through Indexed to its base, and decode the ICCBased stream. The profile check runs only after the data check, when the verdict is PassedThrough or ReencodedIdentical. If the source profile is usable and the image's profile doesn't match, the page becomes Differs with the detail "the image does not carry the source's colour profile". Reading a profile means reading more of the file than the signature, so I generalise ReadSignature into ReadFileStart with a byte count, reading in pieces.

The test converts a JPEG and a PNG that both embed a P3 profile, and checks that verification passes. It then rewrites every "[ /ICCBased n 0 R ]" into "/DeviceRGB" padded with spaces to the same length, so the xref offsets stay valid. After that, both pages must be Differs with exactly that detail, even though the samples are untouched.